When a build ends while a tool is writing, the private temporary folder it made (mode 0700, temporary name) stays behind in the parent folder, holding half-written files. These leftovers pile up over time. The next private folder made there should first clear such folders left by this user's processes that no longer run. Folders of a writer that still runs, and folders not of this temporary form, must stay.

Today `PrivateFolder` only picks a fresh temporary name and makes it with `mkdirat` at 0700, and it never looks at what is already in the parent. The file writer's `RemoveLeftovers` already recognises names from a dead writer: it parses the writer pid with `WriterOf`, skips our own pid, and checks `kill(pid, 0)` for ESRCH. It then removes only regular files with a single link. I want the same test for folders, so I am pulling the name check out into a public `AtomicFile::IsLeftover` that both callers share and making `RemoveLeftovers` use it. `OpenFolder` gets a private `RemoveLeftoverFolders`, called at the start of `PrivateFolder`.

That helper reads a `dup` of the fd with `fdopendir`, so the folder's own fd stays open, and it collects the names first and removes them after reading. For each collected name it uses `fstatat` with no symlink follow and removes it only if it is a directory owned by `geteuid()`. A symlink or another user's folder is left alone. It does nothing when the folder isn't open. The test should fork a child that exits at once, then make a folder named with that child's pid, one named with a live pid (`getppid`), and one with a short tail that is not a valid temporary name. Each gets nested content. After `PrivateFolder`, only the dead writer's folder should be gone.